On macOS 26 the confinement probe misjudges the kernel. When a lookup escapes the directory, the kernel refuses with errno 107, but our SDK headers do not name ENOTCAPABLE, so we treat that refusal as an unknown failure and reader mode never starts. Two more Darwin gaps: we do not notice cloud files whose data is not on the machine, where a read could wait without end, and the local-volume check trusts MNT_LOCAL alone. Darwin behaviour should be judged correctly on current releases.

Today the Darwin platform file has its own kNotCapable, equal to ENOTCAPABLE when the headers define it and to something else otherwise. It hands that to darwin_lookups_confined, which decides from the outcomes of ".." and of "/". On macOS 26 the headers we build with do not name the refusal, but the kernel returns 107. That means the "parent == not_capable" branch never matches. I want the decision to map an undefined value to kDarwinNotCapable (107) itself. Keeping the rule in darwin_lookup.cc, which the Linux build tests, is better than hard-coding 107 in the platform file. Here I only add a comment pointing at that fallback. The lookup test table then has to expect "SSSSSS" in both halves of the ENOTCAPABLE row, and every row has to be decided both with and without the headers naming 107.

For storage, fill() copies no file flags yet. I want FileStatus to gain a dataless field, set from st_flags through darwin_dataless, and always false on Linux. on_local_file_system currently returns only MNT_LOCAL. It should hand f_flags, f_flags_ext and f_fstypename to darwin_local_volume, so that user-space or shared-folder volumes that claim to be local can be refused by type name. Both decisions go in a new darwin_storage.cc, again so Linux tests can cover them. Its tests should pin down the dataless bit and a few type names on each side of the line.

The header comments change with this. open_directory_beneath documents 107 on macOS 26, and on_local_file_system points to darwin_storage.h. The file's top comment now names the new file and the macOS 26 errno.